The distortion stage has several routes through a stereo block. There is a single-channel block entry point. There is a paired fast path that is used only when both channels share tone-filter design and output gain, and a per-channel fallback when they don't. When the two channels' tone settings differ, the block takes a slower route, and every route repeats the same dry/wet logic. I want one stereo route whose result matches stepping each channel sample by sample, whatever the two channels' settings are.

Today `processBlock` handles one channel. While `toneFade` is active it steps `process` per sample, setting `amount = drive` each time. Otherwise it runs `curveBlock` and then `toneBlock` over runs of `maxRun` (256). `processPair` delegates to `processBlock` per channel when either unit is fading. Otherwise it computes `paired`, which requires equal `outputGain` and `ToneFilterPair::sameDesign` for both high and low passes. It uses the two-lane register path only when that holds, and falls back to `toneBlock` per channel when it doesn't. So `toneBlock` and the lane loop encode the same step twice and could drift apart.

My plan is to drop `processBlock` and `toneBlock` and always take the lane path. The gain becomes a two-lane value built from each unit's own `outputGain`. This only works if `ToneFilterPair` keeps each lane's own coefficients and not just the left one's, so I need to check it before relying on it. For the fade case, a static per-sample step on both units replaces the per-channel block calls. Interleaving left and right is fine because each unit reads only its own state. `amount` must still be reset to the drive before every step, because the clipping curves rewrite it in place. The empty destructor can go too. Any other callers of `processBlock` need a look; the effect chain probably calls `processPair` directly.

A test should check that `processPair` matches `count` per-sample steps in three cases: both channels with differing filter designs and gains, both with matching ones, and with a tone fade active. Counts should include ones over 256 and ones that aren't a multiple of it.